Bounding boxes read from metadata XML can come out with infinite coordinates even when every number in the document is finite. The box values are multiplied by the document's scale and shifted by its translation, and large enough values push the result past the float range. Downstream rule evaluation and the serialized extension record should never see infinities or NaNs. Wanted: every transformed coordinate stays finite, saturating at the largest finite float with the right sign, and the object itself is still reported. Unused parts of the parsed frame should also hold defined values.

Today ReadObjects computes each coordinate as FloatAttribute(...) * sx + tx, or the sy/ty equivalent, and stores the result straight into the rule_object_s slot. The attributes and the transformation can all be finite, yet the product or the sum can overflow. With a scale of 3e38, a value of 2 gives infinity before the translation is added, and subtracting 3e38 does not bring it back. A value of -2 with a translation of +3e38 still ends at negative infinity. If two opposite infinities ever met, the result would be NaN. That is probably only possible if non-finite inputs get past FloatAttribute, and I still need to check that, but guarding against it costs almost nothing.

I want to keep the object and saturate rather than drop it. Dropping it would change objectCount and the document-order guarantee that existing tests rely on, and a box that is off the chart is still a box. So I am adding a small helper that does the multiply-add, maps NaN to 0, and clamps to plus or minus numeric_limits<float>::max(). The NaN check has to come before std::clamp, because comparisons with NaN are all false and clamp would just pass the NaN through.

There are two related pieces of tidying. First, rule_frame_s out is currently default-initialized, so slots past objectCount are indeterminate. Those bytes end up in the extension record that gets memcpy'd, so I am value-initializing it with braces, and the test's local frame too. Second, the loop bound should use RULE_FRAME_MAX_OBJECTS, which the shared header probably now spells that way, and the ordering test needs the same spelling.

The new test should use a translation of 3e38/-3e38 and a scale of 3e38, and check every coordinate for finiteness. It should also pin the exact values: x1 and y1 at max (y1 overflowed before the subtraction), x2 at -max, and y2 at exactly -3e38F, which shows that in-range results pass through unchanged.